The source doesn't match the project's formatting rules. Some lines run past the column limit, some brace initializer lists are misaligned, trailing comments use two spaces before `//` instead of one, and there are short one-line function bodies. Bring the code into line with the configured formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this header, the second row of the `kSizes` initializer sits one column left of the opening brace's contents. The row spacing also doesn't line up the columns that the formatter aligns. The comment after `m_base` is preceded by two spaces, but the style wants one. These are whitespace issues only. The values 80x60 through 1280x720, `kDepths`, and the defaults stay exactly as they are. The files that change alongside have the same kinds of drift: over-long calls and lambdas, single-line function bodies like `Clamp8` and `ControlKey`, and comment spacing. So this is probably one pass of the formatter across the sources rather than hand edits.

I'm letting the formatter produce the layout rather than hand-tuning it, so the check stays reproducible. The risk is accidentally altering a value or initializer order while re-wrapping, so I'll compare token streams. A test should pin down that the CI format check passes. The existing tests should still pass, showing that frame sizes and rendered output are unchanged.